Several Ravenna and network settings pages mark changes wrongly. When the edit copy of a Ravenna input stream silently corrects a value the module reports (a channel the stream does not have, or a stream now listed under another id), the page does not show as modified, so the user never gets the Apply that would write the fix. On the output page, an out-of-range multicast port that comes from the module itself, such as a reported port 0, blocks the user's other edits. A port the user typed that is not a valid port does not count as a change, so Apply never runs to refuse it. Committing the network mode the module already has still goes through the write path. The pages should mark exactly what differs and refuse only what the user typed.

refreshRavennaStreamPage sets each row read-only when the page is locked, but it never reconsiders the header's modified flag. ravennaStreamEdit can differ from module()->streamIn(slot) after normalisation, and if nothing else sets the flag, the correction stays invisible. At the end of the refresh, when the page is unlocked and the slot returned by streamSlot is at least 0 and below StreamCount, I will set header()->setModified to whether the edit is not sameStream as the module's stream. This makes the header follow the real difference, so it can also clear the flag. Whether that clearing interferes with edits the user made before a refresh is worth checking.

In outputEdits, the port row is parsed whenever it is editable. The module's own value therefore goes through portNumber and can set badPort. That blocks the user's other edits even though the user never touched the port. I will judge the row only when its text differs from QString::number(destination.mcPort), which matches how mcAddr is handled just above it. The reverse case also needs fixing. ravennaOutputHasChanges ignores badPort, so a typed non-port does not count as a change and Apply never runs to reject it. Adding badPort there fixes that.

In commitRavennaItem, the RowNetMode branch writes even when the chosen value equals c->netMode(). As the comment suggests, that probably also triggers a power-cycle notice. Returning early on an equal value avoids both. Tests should pin down four things: a normalised stream leaves the header modified, a reported port 0 does not block an address edit, a typed "abc" port makes Apply run and refuse, and re-choosing the current net mode writes nothing.